Several backend test files don't match the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and one include is out of order. A formatting check or a reformat currently flags or rewrites these files. I want the test sources to match the configured style without any change in test behaviour, so that later diffs show only real edits.

In this file, two assertions run over the line limit. One is the EXPECT_EQ on the timezone returned by updateTimezone in the profile test. The other is the EXPECT_THROW around renameOrganization with a signed-out client in the organization test. Nothing is wrong with their logic; they are simply too long. The other test files have the same kind of problem. They have over-long initializer rows, blank lines directly after `protected:` and before the closing brace of the class, an extra blank line between includes, an include of support/LogCapture.h placed above WorkspaceBackendFixture.h, and hand-aligned json literals that the formatter lays out differently.

I'll leave the wrapping to the project's formatter instead of breaking lines by hand. That way the output matches what any later run produces and doesn't get rewritten again. The wrapped calls keep their arguments intact, such as "Europe/Paris", "Other" and the BackendError type, so the test meaning stays the same. No new test is needed. The check is that the suites compile and pass as before, and that a second formatter run leaves these files unchanged.